The game's resource checks still have gaps. BMP pictures reach SDL's loader with no look at their headers, so a damaged or hostile picture can crash the game or make it build an enormous surface. A WAV is checked for format, but chunk layouts that SDL 1.2 and SDL 2 read differently still get through. Each resource is vetted by path and then opened a second time, with no bound on its size. When the game does die of a fatal signal, it leaves no line saying so. Players and testers need each bad file refused with a reason, and each crash reported.

Right now a resource is first judged by path through resourceProblem and then read a second time by whatever loads it. The WAV loader has its own readWhole, built on fopen and fread. Two opens mean the file can change between the check and the read, and nothing limits how much is read. Pictures get no check of this kind. wavProblem returns only a reason or nullptr, so a caller that wants the rate, channels, bits or the position of the samples has to parse the header again.

I am putting one reader in this header, readResource. It opens the path once, never waits on it, and reads the whole file into a vector up to a maxSize the caller gives. Its result has to tell three outcomes apart. nullptr with opened true means the bytes are there. nullptr with opened false means the path did not open, and SDL should be left to name that in its own words, as the existing comment on resourceProblem intends. A reason string covers a non-file, a file larger than maxSize, or a failed read. The WAV loader then drops readWhole and calls this with its own cap. resourceProblem stays, since other callers may still use it.

wavProblem gains an optional PlixWavShape out-parameter. It defaults to nullptr, so current callers keep compiling. It also gets stricter, accepting only a chunk layout that SDL 1.2 and SDL 2 would both read as the same fmt and data. For pictures, bmpProblem checks the header in the same way and fills a PlixBmpShape. Width is capped at 4 × 640 and height at 4 × 480, because the game draws nothing larger and SDL's rectangles hold 16-bit sizes. Formats of 1, 4 and 8 bits count as one byte per pixel, because SDL widens them to 8. loadCheckedBMP ties the steps together. Its two failure modes stay separate: a nullptr surface with problem set for the layer's own reason, and a nullptr surface with problem nullptr when SDL refused the file and SDL_GetError explains it. The platform side needs Plix_platformLoadBMP and Plix_platformPictureBytes. The page build decodes pictures itself into 32-bit pixels, so there PictureBytes is always 4.

Crash reporting is Plix_watchCrashes. Once it is installed, SIGSEGV, SIGFPE, SIGBUS, SIGILL or SIGABRT on any thread writes one line, such as "Plix: fatal signal SIGSEGV (invalid memory access)", to standard output and run.log. The process must still die of the signal, so the handler has to restore the default action and re-raise. Anything the handler calls has to be safe inside a signal handler. Each platform decides through Plix_platformWatchCrashes whether a watcher is installed; the page leaves crashes to the browser console.

Tests should cover several things. readResource must give its three outcomes for a missing path, a directory or FIFO, and a file one byte over maxSize. wavProblem must reject ambiguous chunk layouts and report the shape of good files. bmpProblem must refuse sizes just past each cap and accept sizes exactly at them. A forked child that faults should leave the line and still exit by the signal. The hostile-file test builders probably belong in a shared support header.